When a procedure step changes, the archive queues a status message for the ordering system, built from the general order it received earlier. Today nothing checks that the send poll can read that message back. An order that arrived without ZDS and timing may produce a message the poll cannot decode or that lacks the archive's identifiers, and older orders saved without their ORC and OBR cannot produce a valid one at all. The queued message should decode as an OMG with the SC event and carry the archive's order id, procedure id and accession number. When no readable message can be built, nothing should be queued. In both cases the event should still be consumed and the order should still move to in progress.

Right now the test stores one general order, received as an OMG^O19 with no ZDS and no timing, and ties it to a worklist entry. It then raises an MPPS "IN PROGRESS" event and waits for the event table to empty. After that it checks three things: one row is in HL7_FOR_SEND for the ordering system, the raw MSG text contains "OMG" and "SC", and the order's status is IP. Those substring checks are weak. A message that holds those letters can still fail to decode when the send poll reads it back, or can decode without the archive's order and procedure identifiers. In that case the ordering system never gets a usable update, and the test still passes.

The case I care about is an order that came in without ZDS and timing. Such orders were written to the database without their ORC and OBR segments. From a stored message like that, no status message can be built that decodeFromDB accepts as an OrderMessage. I probably need to fix two things elsewhere. First, how orders without ZDS and timing are encoded for storage, so the ORC and OBR are kept. Second, how the status message is built from the stored order, so it sets the archive's order id, procedure id and accession number, and so it gives up cleanly when the stored order has no order segments. The builder and encoder still need a look before I change them.

For rows already saved in the old, truncated form, I can't repair them on the fly. Queuing something the poll would reject is worse than queuing nothing, so in that case no row should reach HL7_FOR_SEND. The event must still be taken off HL7_EVENT, or it would be retried on every pass forever. The order must still move to IP, because the procedure step really did change, whether or not the ordering system can be told.

In the test I'll keep a single host, settings connection and running manager, and loop over two cases. Each case has the received message text and a flag for whether a message is expected in the queue. The second case is the same OMG cut off just before "\rORC", which matches how those orders used to be stored. Each iteration clears the tables, parses the message, inserts the worklist entry and the SC order, and raises the MPPS event. A SCOPED_TRACE with the message text keeps failures attributable to the right case.

The assertions both cases share are that the event is consumed and the status becomes IP. For the truncated case, HL7_FOR_SEND must hold zero rows. For the full case there is exactly one row, addressed to ris. Its MSG goes through converter->decodeFromDB and is cast to hl7::OrderMessage. That pointer must not be null, the type must be OMG and the order event SC. The orderId must equal order.id, the procedureId must equal idMwl, and procedureInfo().accessionNumber must be "ACC-G1". Decoding the message the same way the send poll does is what turns "a message was queued" into "a usable message was queued".

One edge I need to watch is state left over from the first iteration, which clearTables should handle. Another is that the wait limit stays at 8000 ms for each case, so the test may take longer overall. I'll remove the host once at the end, as before.